The main window class carries a long public surface that exists mostly so tests can poke it. Examples are forwarding calls that feed raw bytes into the framer, direct demo start and logging toggles, and many show/draw helpers. That surface keeps tests coupled to internals and makes the window's header hard to read. The window's public interface should shrink to what main, the receive benchmark and the fuzz target actually need. The receive-log tests should exercise the same paths a technician or the device would, through the menu actions and the link, and keep asserting the same behaviour as before.

Today the receive-log tests reach into the window in two ways. They call `window.frame_stream(...)`, which only forwards to `link->frame_stream`. They also call `window.log_file(true/false)` and `window.start_demo(true)` directly, even though the tests already use `form(window).actionSpeichern` and `probe(window)` elsewhere. The forwarding wrappers in the window's source exist only for these callers and for the fuzz target. As a result the header lists dozens of methods that nobody outside the window should need. I want to cut that list down to the settings saves, `dispatch_sentence`, `build_acceptance_report` and a few slots the fuzz target drives.

For the bytes, the natural replacement is the link itself: `probe(window).link().frame_stream(...)`. The window should be a consumer of accepted lines, not a pass-through for raw chunks. Feeding the link directly also tests the real path, because the link frames and then hands lines to `dispatch_sentence`. The fuzz target already holds a `link` reference, so it can switch to `link.frame_stream`/`link.frame_tcp` the same way. I could have kept `frame_stream` public on the window, but it adds nothing beyond hiding where framing lives.

For logging and demo, triggering `actionSpeichern` and `actionDemo` is what a user does, so the tests pin the menu wiring as well as the behaviour. The catch is that a trigger toggles rather than sets. In `logging_dot` the second trigger must turn logging off, so I rely on the action being checkable and starting unchecked. The test still asserts the red dot appears after the first trigger and disappears after the second. In `unwritable_log_is_reported_once_per_failure` a single trigger starts logging before the log is broken. In `logging_is_refused_during_demo` the demo trigger is followed by the existing check that `probe(window).demo_mode()` is set, so a wrong toggle would show up there.

The expectations must stay exactly as they are. Only accepted lines are logged, so a bad checksum line like "$GPGGA,1*00" is not. After saving is switched off, nothing more is written. Five writes to an unwritable log raise exactly one non-blocking Critical box with "Log-Datei kann nicht geschrieben werden". After repair, one line grows the file by 20 plus the checksummed sentence plus one byte. A second break yields a second message. None of this should change just because the entry point moved.

Other test files need the same treatment. The demo tests replace `start_demo`, `run_demo`, `demo_polling`, `change_udp` and `change_tcp` with action triggers, the demo timer, the snmp tick and the channel dialog's signals. The header loses the forwarding and helper declarations, and the window's source loses the `frame_stream`/`frame_tcp` bodies. I still need to check that nothing else in the project calls the removed members before dropping them.